The record-tool tests and the replay-tool tests each carry their own private copy of the same helper. Each copy runs globbet-tool from the build directory with arguments, captures its standard output, and returns the exit status. The two copies have the same body under different names (Tool/ToolRun in one file, RunTool/Result in the other). Any fix to how the tool is launched or how its exit is read must be made twice, and the copies can drift apart. Every test that drives the tool should share one way of running it and reading its result.

Today each of the two test files defines its own struct holding an int status, starting at -1, and a string of output. Each also has a function that builds the path GLOBBET_BINARY_DIR plus "/globbet-tool". It wraps that path in single quotes, appends the arguments and " 2>/dev/null", and opens the command with popen. It reads stdout in 4096-byte chunks and then pcloses. If the process exited normally the status becomes the exit code, otherwise -1. If popen fails, the function returns the default result with status -1. The record-tool file calls these Tool and ToolRun. The replay-tool file calls them RunTool and Result. Apart from the names the two bodies are the same, which is the whole problem.

I am moving this into one shared test header, tests/tool_runner.h, which both files include. The struct is named ToolRun and the function RunGlobbetTool. Naming the function after the binary makes clear at each call site what is being run. ToolRun keeps the result type the record-tool tests already use. I considered putting the helper in the existing support headers, tests/game/session_support.h or tests/game/replay_support.h. Each of those serves only one fixture family, and the replay one sits in the replay_testing namespace. A small standalone header fits better, because running a binary has nothing to do with game sessions or replays. The helper must keep exactly today's behaviour, because the tests depend on it. SetUp skips when "--help" does not return 0. The refusal tests expect status 1. The record test compares verified.out with recorded.out byte for byte, so stderr must stay discarded and stdout must be captured whole.

In the record-tool file I drop the local struct and function and the sys/wait.h include, since WIFEXITED and WEXITSTATUS now live with the shared helper. Every Tool( call becomes RunGlobbetTool(. The ToolRun declarations stay as they are, because the shared type has the same name and fields. The Bytes helper and the fs alias are unrelated and stay in the anonymous namespace. The replay-tool file needs the same treatment, and also has its Result locals renamed to ToolRun.

The header itself still needs care. It has to include cstdio, string and sys/wait.h. Because it is included into more than one translation unit, any function defined in it must be inline, or the test binaries will fail to link if both files end up in one executable. GLOBBET_BINARY_DIR is probably a compile definition set by the build for the test targets, and I need to check that every target including the header gets it. Both files also still include stdlib.h and cstdio. I leave those alone, since other code in the files may use them, for example std::fopen in the replay tests.

The edge cases are the ones already handled. A popen failure leaves status at -1. A tool killed by a signal reports -1 rather than a made-up exit code. Paths are single-quoted, so callers keep quoting their own path arguments as they do now. None of this changes.

No new test is needed, because the existing suites are the check. The record test should still see "score " at the start of the output and "\nshots " within it. The identical-seed and refusal cases should keep their exit statuses, and the demo test should still count two "game " lines. If globbet-tool is absent, both fixtures should still skip rather than fail.